Settings changes and node Get/Set calls name switch functions by keyword strings like "vlan-id" and "vlan-trunk". A typo compiles fine and only fails at run time. Callers, including this port-screens test, should name functions in a way the compiler checks.

Right now the port-screens test builds its setup with SettingChange::Set("vlan-id", Registration(1), 30) and a "vlan-trunk" entry for port 5 (index 4) at slot index 1. That keyword is probably resolved through a lookup like FindFunctionByKeyword when the change is applied. So a misspelling would surface only when core->StartApply runs, or possibly just as a failed apply. Production code does the same in VLAN removal and tagged-VLAN planning, so this is a shared problem and not a test quirk. SettingChange::Set and the node's Get/Set are moving to take a Function enum value, and every caller has to move with them. Here that means Function::kVlanId and Function::kVlanTrunk.

I am not changing the index, the values, or the wait on applyJobsRunning, so the test should behave exactly as before. Keyword lookups that some tests still use for Refuse calls can stay as they are for now. The existing assertions already pin down the behaviour. The real check is that this compiles and VLAN 30 still shows up by name and ID.